The main window cannot yet reach most of the character tools. A user cannot open a bot's profile window or the list of profiles, apply or create skill templates, set skills to their maximum, minimum or default values, randomize skills, or copy a character to and from the clipboard. These commands should work from the menus, the tool buttons and the roster list's pop-up menu. Open profile windows should follow renames, edits and deletions of their bots, and close when the roster is replaced.

Today ConnectHandlers binds only the roster and copy/paste commands; nothing connects the profile, template, preset, randomizer or clipboard actions to handlers. Profile bookkeeping is also spread through the form. ApplyToSelected calls UpdateProfileRatings after applying a setter to every selected bot. edStatChange calls RenameProfile whenever the name changes. The roster callbacks call CloseProfile when a bot is deleted and CloseAllProfiles when the roster is replaced. The destructor also calls CloseAllProfiles.

Each new path that changes a bot, such as a template, a preset, a random draw, a clipboard paste or a drag copy, would need those same hand-placed calls. Missing one would leave a profile window stale. So I would move the profile windows into a separate profiles object that the form owns and exposes through Profiles(). That object would keep its windows in step with the roster by itself, probably by observing it the same way the form does. Then I can drop the scattered calls from ApplyToSelected, edStatChange and the roster callbacks. I need to check that renames still reach the profile when FRoster.Rename runs, and that deletion and replacement still close the right windows.

This file gains the include for the profiles header. In ConnectHandlers it binds the ten new command actions. The actions themselves are built elsewhere, by the constructor's BuildProfileAndTemplateCommands.

Tests should pin down several things. The order of entries in the template, preset and roster pop-up menus. The default action and menu of each tool button. That each skill command marks the roster changed, so Exit asks before closing. That a drop is refused when it is not a bot, does not come from this list, or no bot is shown. That the random preset is deterministic when a fixed random source is handed in.